The test double for the server configuration is too rigid to exercise the server manager's new start-up and shut-down. It always reports success from loading the configuration and from the server-instance query, and it hands back no server URI. It cannot say whether auditing is on, and it does not record whether the server called its shut-down or configuration hook. Tests need to make start-up fail at those points, give namespace 1 a known server URI, and check that a failed or finished start-up shuts the configuration down.

Today the fake configuration in the test answers loadConfiguration and getServerInstanceInfo with OpcUa_Good and leaves their out-parameters untouched. So getServerInstanceInfo never fills the URI. Now that ServerManager::startUp loads the configuration and then starts the root, namespace 1 and the session manager, a test cannot steer that sequence. createNodeManagerNS1 takes a server URI, probably the one from the instance info, so an empty URI would give a node manager with no usable namespace. A test also has no way to see whether shutDown on the configuration ran after a failure.

I add plain public members the test sets beforehand: a status for loadConfiguration, a status for getServerInstanceInfo, and a serverUri defaulting to "urn:test:server". I also add counters that shutDown and configurationHook increment, plus an isAuditActivated override backed by a bool. getServerInstanceInfo writes the URI only when its status is good. That way a failing path leaves the caller's string alone, as a real configuration plausibly would. I keep these as fields rather than a mock framework, in the same style as the existing ioLimits fields.

Tests should pin down several things. A bad loadConfiguration makes startUp fail. A bad instance-info result makes startUp fail, and if the node managers already exist at that point, the configuration is shut down exactly once. A successful startUp followed by shutDown counts one shutdown, and a second shutDown returns Bad without counting again. Whether configurationHook is called during start-up, and how often, needs a look at the runtime implementation before I assert a count.